Handwriting set in an SVG font ignores the font's <hkern> kerning. Pairs such as A V, A W or T W keep their full spacing, which leaves visible gaps the font's designer meant to close. Kerning pairs named by characters (u1/u2, including lists) or by glyph names (g1/g2) should bring the second glyph closer by k. This should hold both for words drawn as strokes and for lettering laid out for writing.

Right now both WordStrokes and NewLettering build their glyph line the same way: they look up each character of the written text with GlyphFor and push that glyph unchanged. The next glyph is placed from the previous glyph's right edge and nothing else, so no pair-specific adjustment can happen. The font reader is being taught to keep each glyph's kerning as a list of (next character, units closer) pairs in Glyph::kerns. So this file only has to apply those pairs. Rather than adding the same loop in two places, I'm pulling the lookup into one helper, GlyphLine, which both callers use. It takes the text, builds the line, and for each adjacent pair reduces line[i].right by every kern whose next character equals chars[i + 1].

Changing right on the copy in the line, not on the font's glyph, keeps the adjustment local to that occurrence. The same letter elsewhere, or before a different neighbour, is untouched. The last glyph has no successor, so the loop stops one short. Order matters: A followed by V is kerned and V followed by A is not. If a font lists one pair twice, both amounts subtract, which seems acceptable. A test should build a small font with identical shapes for U, V and W and kern only some pairs. It should then check that the second glyph's first stroke starts closer by the expected pixels for the kerned pairs, and at the same place for unkerned and reversed pairs.